Reading a file whole for the page has no size cap today, so a huge file, or one that keeps growing, is read entirely into memory and sent across. Such reads should be refused past the 64 MiB the page already accepts for report files, with a clear error message.

Today read_contents calls read_whole_file, which opens the file through the path check and hands the descriptor to read_all. read_all appends 16 KiB chunks until end of file and never stops early, so any size gets buffered and then crosses to the page. The page itself refuses report files past 64 MiB, so anything bigger is wasted work. I'll give read_whole_file a limit. It will fstat the open descriptor and throw FileError with EFBIG at the Transfer stage when st_size is already over the limit. read_all also gets a limit, defaulting to npos so its other callers keep their behaviour. It checks after each chunk, which covers files that grow and system files that report no size. One case is easy to miss: the fstat check uses strictly greater, so a file of exactly the limit is still read.

In read_contents I'll map EFBIG to its own text naming the byte count, instead of the system's generic "file too large". Open failures stay as they are. The test should use sparse files sized at the bound and one byte past it. It should check that fs|read_text_file and fs|read_file both fail on the larger file with that message, and that the file exactly at the bound still reads in full.